When a box loses focus, the lost-focus handler runs before the box has processed the FocusOut event. As a result, any changes the handler makes to the selection or focus get overwritten. The fix should make focus-out behave like focus-in: the box handles the event first, and the handler runs afterwards, so whatever it does persists.

Right now `FocusWatcher::eventFilter` treats the two events differently. On FocusIn it removes itself as a filter, sends the event to the watched object with `QCoreApplication::sendEvent`, reinstalls itself, calls `gotFocus_`, and returns true, so the box finishes its own focus handling before our callback. On FocusOut it calls `lostFocus_` right away and returns false. The box then handles FocusOut after our callback and can undo whatever the callback did to the selection or focus, which is the same kind of problem the FocusIn path was built to avoid.

The simplest fix is to use the FocusIn approach for both events. Events that are neither FocusIn nor FocusOut return false at once, so they pass through untouched. For the two focus events, the filter forwards the event, reinstalls itself, calls the matching callback, and returns true so the box does not receive the event a second time. Reinstalling the filter puts it back on the object, which probably changes its order among other filters, and that may need a look. A test should change the selection in the lost-focus handler and check that the change is still there after focus has moved away. It should also check that the FocusIn behaviour is unchanged.